Opening something that isn't a catalogue has to leave it exactly as it was. Today the test only checks that a missing file is not created, and only for the default way of connecting. Any path the window might open, whether read-write or read-only, should be refused with an error, with no change to the file's bytes and no new file next to it. A zero-byte file is one more case that must be refused.

Right now refusesWhatIsNotACatalogue connects once through the default connect(path) and expects a TessaroError. The only side effect it checks is that a missing file still does not exist afterwards. That leaves a lot unchecked. A text file, another program's database, a half-built catalogue or an empty file could be touched during the attempt: rewritten, given a header, or joined by a journal or lock file in the same folder. The test would pass anyway. The window connects for writing, and some commands now connect read-only, so both access modes need the same guarantee.

An empty file matters most. SQLite happily treats a zero-byte file as a brand-new database, so this is the easiest case in which a connection could turn a non-catalogue into something. I add an "empty" row that creates the file and writes nothing. I include this row even if it turns out the current code already refuses it cleanly.

For each access in ReadWrite and ReadOnly, I use a fresh Connection and expect the throw and !connected(). Then I check three things. The file exists exactly when the kind is not "missing". Its bytes equal a snapshot taken before the attempt. The directory listing, including hidden entries, also matches the snapshot, so a stray -journal or -wal file would fail the test. A missing file and the folder case both read as an empty QByteArray, and comparing against that is fine. If the ReadWrite attempt leaves something behind, the checks in that same pass will show it, before the ReadOnly pass runs. That pass order also catches a write-mode leftover that affects the next attempt. If Connection's open path creates or alters files for any of these kinds, it will need a look.